When the keypad sheet loses the keyboard and later becomes the active window again, anything left half-typed in its entry fields, such as a partial ID or a code, is still there. The next person at the station could see it or reuse it. The keypad should start empty whenever it is reactivated after losing focus. Text typed before the window is first activated should be kept.

Today ibOpenSheetWithOptions clears m_textField and m_secureField when the sheet opens. After that, nothing empties them. eventFilter on m_window only swallows Escape, so the keypad only ends through its own rules. If another window takes the keyboard while the keypad is up and the keypad is later brought back, the old text is still sitting there. I want to hook window activation in the same event filter. Clearing on every WindowActivate would be wrong, because the first activation after opening can come after the user has already typed, and that input must survive.

So I'll record a WindowDeactivate on m_window in a new flag. On the next WindowActivate, only if that flag is set, I reset it and then clear both fields. The flag also has to be reset in ibOpenSheetWithOptions, so a deactivation left over from an earlier session doesn't clear a fresh open. A test should check three cases: typing before the first activation is kept, deactivate followed by activate empties both fields, and reopening after an earlier deactivation does not clear on the first activation.